The race picture is not always well-formed when a replay holds odd data. Driver, vehicle and level names can contain control bytes, including NUL, and these reach the SVG as they are, which XML does not allow. Race times that run backwards or are absurdly large do not show as "–". I want the picture to stay well-formed XML with the level's frame whatever the replay holds: control bytes shown visibly, markup characters escaped, wild places kept out of the frame, and any time that is not a real duration shown as "–".

Today `WriteRaceSvg` builds the title and each legend line from `Utf8FromCp1252` and passes the result through `Escaped`. That escapes markup but lets control bytes through. XML 1.0 does not permit most of them in a document, even as character references, so a name such as "can\x1fyon" with an embedded NUL produces a broken file. I am switching both places to `PrintableFromCp1252`, which shows such bytes as visible `\x1f` or `\x00` text. Dropping them would hide what the replay really says, and numeric references would still be invalid XML. `RaceTimeText` checks only `std::isfinite`, so it formats -0.5 and passes 1e300 to `std::llround`, which cannot represent the result. I am limiting it to durations from zero up to `kLongestRaceSeconds` and returning `kAbsent` for everything else.

The test builds a race whose level name and vehicle file hold control bytes and a NUL, and whose driver name mixes \x01 with `<`, `&` and `"`. It adds one record with a place of 1e308 and a 26-digit number, and another with "n" coordinates and a negative time. It should check that the listing reports no time for the race or the first vehicle and an empty path for the second. The SVG must contain no control byte other than newline and must keep `viewBox="0 0 8592 9392"`, so far-off places do not stretch the frame.

It should also pin the exact title `CAN\x1fYON\x00.SIT`, which shows the level upper-cased with the hex escapes kept. It should pin the exact escaped legend line with "–" and "8 mph", and the bounds of `RaceTimeText` at -0.5 and 1e300.